When the peer tool connects without --tls to a server's TLS port, it waits out the full answer timeout before giving up. It then reports that no login challenge came. The hint about --tls appears only if the connection is still open, so the most common case gets the least help. I want a wrong-port connection to be recognised quickly. The message should say plainly that the port speaks TLS and which port is which. Failed input-data answers should also be counted by response code and session error, because today an answer with an error session code leaves no trace in the tally.

Today `Login` calls `WaitFor` with the name of `TCommCommandAnalyticsLoginRequired` and waits up to the answer timeout. If nothing arrives, the error is "no login challenge from the server". The --tls hint is added only when the connection is plain and has not ended. A TLS port sits silent until it hears a handshake, so the user waits the whole timeout. If the port instead drops the connection, `connection_.Ended()` is true, the hint is skipped, and the user learns nothing about why.

I want to split the wait in two. I'll write a private `AwaitChallenge`. On a plain connection it first listens only until `kPlainProbeAfter`, which is 500 ms, or until the answer deadline if that comes sooner. If no challenge has arrived by then and the connection is still open, it sends one `TCommCommandAnalyticsPong` and keeps listening until the full deadline. My understanding is that a plain port accepts a pong before login and ignores it. A TLS port treats those bytes as a broken handshake and closes, so the difference shows up long before the timeout.

I could instead shorten the timeout or guess from the port number. A short timeout would break slow but genuine plain servers. Guessing from the port would fail on any non-default setup; the old hint never looked at the port, it only named 8410 as the default. The probe keeps the full timeout for a real challenge.

The probe is skipped when `tls_` is set, because `probed` starts out as `tls_`. It is also skipped if the connection has already ended, and when the probe time would fall on the deadline anyway. To build the message I rely on `connection_.FirstSpeech()`. If the first bytes look like a TLS record, the message says outright that this is a TLS port. If the server sent nothing, the wording depends on whether it closed silently or is still quiet. Both messages point to `kWhichPortIsWhich` instead of a hard-coded port number. For `Plain` or `Other`, the generic error stands.

While I'm in `Login`, I'll move the filling of `TCommCommandAnalyticsLogin` into a free `SetLoginAnswer`. It takes NOnce, Version, CNOnce, the admin flag and the password. Because the CNOnce is passed in rather than generated inside, a test can build a login answer deterministically, and other code can reuse it. `Login` still passes `GenerateRandomToken()`.

In `Next`, I'll read "SessionErrorCode" once. Any answer that is not both `sidOK` and `seOK` then increments `tally_.Failed` under `FailureKey(code, error)`. The load runner keys its `TFrameOutcome` failures by the same `FailureKey`, though it counts only answers whose code is not `sidOK`. The tally struct gets its `Failed` map, and the header gains the declaration and constant.

Tests should cover four things. First, `SetLoginAnswer` with a fixed CNOnce gives the expected Username, Admin flag, Version and Auth. Second, against a fake server that stays silent and closes on the pong, a plain `Login` fails well before the answer timeout and its error mentions --tls. Third, a TLS connection never sends the probe. Fourth, an answer with `sidOK` but a non-OK session error ends up in `Failed`, and a fully OK answer does not.